When the view changes under a mouse that stays still, the graph cursor and its readout go stale. This happens on zoom, scroll, drag, another item, a typed range, a new log or a span. They should show the sample now under the mouse, and show nothing once the mouse has left the canvas.

Today ShowReadout drops the cursor in a table view and otherwise keeps cursor_ only while it lies inside the new range, so after a zoom or scroll it still names the old sample, not the one now under the pointer. mouse_ is only recorded in Canvas_MouseMove after the axis check, and MoveCursorTo clears it. Scrolling redraws nothing that would reach the readout, so the cursor never follows the canvas at all.

I'll decide the cursor after every view change. If the keys placed it, it stays on its sample while that sample is shown. Otherwise it goes to SampleAt of the stored mouse point, or to none when there is no mouse. That needs a flag telling keys from mouse, set in MoveCursorTo and cleared on mouse move and in ForgetLog. mouse_ has to be recorded before the table-view early return. GraphView needs a CanvasMoved signal wired in frmMain. The test walks each kind of change with a still mouse, plus the case where the mouse has left the canvas.